When a protein is saved and loaded again, each membrane segment loses its kind. Re-entrant loops and signal peptides come back as ordinary crossings. The saved record should keep the segment's kind so it survives a round trip. Files written before this, which have no kind field, must still load with their segments read as crossings.

Today `WriteRecords` ends a residue line with the residue type. It appends the orientation as a 24th field only when `tmTopology` is nonzero. `ReadResidue` reads that field at index 23 and clamps it to -1..1, so `NumberReader` probably returns zero when the field is missing; I should confirm that. `membrane.kind` is never written, so any segment that is not a crossing is lost on save. Fields are located by position, so I cannot append the kind alone. Whenever the kind is not `kCrossing`, the orientation must be written too, even when it is zero, and the kind goes after it as the next field. Crossings with no orientation keep the shorter line they have now. That leaves existing files unchanged for the common case, and older readers should still cope with the extra field.

On reading, I take index 24 and accept only 1 and 2 as a non-crossing kind. Any other value, including zero, a missing field or a future kind, becomes `kCrossing`. I should check that the enum really maps 1 and 2 to re-entrant and signal peptide. Tests should cover three things. Each kind must survive a round trip with every orientation. A zero-orientation crossing must still produce the short line. A line with an unknown kind number must read as a crossing.